When several lines use the ASCII protocol at once, their answers can arrive interleaved, a piece from one port and then a piece from another. The driver gathers them in a single buffer, so a piece from a second port throws away the half-gathered answer of the first. That answer then fails or times out even though the device replied correctly. Each port should gather its own ASCII answer undisturbed, its receive gap should be judged on its own, and clearing the port table should drop any answers still being gathered.

Today PollEngine owns one AsciiAssembler, FAssembler. It remembers the port of the piece it last took, and a piece from another port starts it afresh. TimerTick checks that single gap watch and, when it runs out, looks up the one remembered port and feeds it a silence. With two ASCII lines answering at the same time, every switch between ports wipes the buffer. Only one port's gap can ever be watched.

I'll give each TComPort its own AsciiAssembler. It needs a tick source, so TComPort now takes an ITickSource, and TPortTable has to hold one to pass to the ports it creates. FindOrCreate passes it along, and Clear resets each port's assembler alongside its queue, so a detached port keeps no stale characters. Assemble loses its port argument and Port() goes. The engine's timer check becomes a loop over every port. I loop by index rather than over a copy, because a silence can call back into the host, and the host may clear or grow the table. A port whose gap expired but whose head is not awaiting an ASCII answer gets its assembler reset instead of a silence. Its characters belong to nobody. Each port's handling sits in its own try, so one failure doesn't stop the rest.

Tests: the assembler tests drop the port argument. The fuzz driver should interleave pieces of answers on several ports. It should also check that a port holds unfinished ASCII characters only while its own head is an ASCII request in flight.